The test for stopping a recover job during the calls only asks for a stop once progress reaches 100%, when nothing is left to stop. It should show that a stop asked for at the first progress report takes no further row, still writes the page for the row already taken, and counts that row only once its page is written.

Right now StopKeepsTheRowsAlreadyTaken calls RequestStop only when a report has percent == 100. By then the job has already finished its work, so the test passes whether or not a stop in mid-run is honoured. I want the callback to record every RecoverProgress and to request a stop on each report, starting with the first. The existing checks stay as they are: kStatusStopped, Counters() equal to {1, 0, 2}, and the page under CallHistory with its rows. On top of those, I can pin down the order of the reports.

There should be exactly two reports. The first comes after the row is taken but before anything is written, so counters.processed is still 0. The second reports percent 100 with processed at 1, once the page is on disk. This separates "taken" from "written" and checks that a stop does not throw away a row that is already in hand. If the job reports more than twice, or counts the row before writing it, the job itself needs fixing rather than the test, and that still needs a look. I also want to keep the row count read from the written page, so that the counters and the file are checked against each other.